The list of teams holding the selected player (control 315) is refilled one item at a time. Every other list in the editor now fills in a single bulk operation, and this one should follow. It should show the same team names, in the same order, as the team chooser (302).

Today ShowTeams enables 315, resets the list, and then loops over F_TeamsHoldingPlayer(id). Each row is added on its own, with the name read back from the team chooser through UI_ListText(302, team). Both the read and the add are per-item calls on list controls. The other fill paths (nationality chooser, players list, team chooser, roster columns) have moved to building a UiItems and handing it to UI_ListFill once. The platform layer now finds a list control once per operation, so one bulk call is cheaper than many small ones.

I collect the team indices first and read all their names with UI_ListTexts in one call. Then I add each name to a UiItems and fill 315 once. The explicit reset goes away. In the in-memory implementation UI_ListFill clears the items and selects row -1 itself, and I should check that the Windows side also clears. A player on no team must leave an empty list. A test should fill 315 for a player on several teams and check the rows match 302's texts in order. It should also check that a player on no team leaves 315 empty.